While a concordance runs, the status bar shows only a bare percent, a done/total count and a file name. The file name is also overwritten whenever a chunk reports progress. Users want to see which text of how many is being read, how far through that text and the whole run it is, and the running word count. The newest concordance line should stay visible until the next text begins.

Today RunConcordance installs two callbacks. texts_progress writes a percent into kPanelProgress, a "done/total" into kPanelRow, and the next file's name into kPanelMessage unless show_next_line_ is set. progress writes a percent and some text into the same panels. Both write straight to the status bar from inside the run, so the message panel flickers between file names and lines. Nothing reports progress within a text or a word count. I want the callbacks to only feed a tally: texts_progress records texts done, and a chunk_done callback records text index, bytes read, size and words. ShowRunProgress, which already runs on the watcher's turns, then reads Figures() and fills four run panels, 1 to 4, with the text number, overall percent, this-text percent and words.

The form needs the tally, the list of text names gathered at Start, and shown_text_, reset to -1, so the message panel changes to a file name only when the text index moves. The newest line therefore stays until the next text begins. I guard on texts > 0 so an empty run writes nothing into the four run panels. RunProgressShown exposes the figures so a test can pin down that the percents rise and stay in bounds, that the text index matches, and that words accumulate across chunks.